Every save lists the target folder to clean up leftover hidden partial files, even on file systems that write through unnamed temporary files and so never create those names. That is wasted work on each save. The cleanup should run only where such leftovers can actually exist.

Today AtomicFile::open checks for a symbolic link and then calls removeStalePartials before it tries ::open with O_TMPFILE on the directory. When the kernel or file system refuses unnamed files, the code presumably falls back to openNamed. That path builds a hidden name from partialPath(::getpid()) and creates it with O_CREAT | O_TRUNC. Only that named path ever leaves a visible partial behind when a writer dies. The O_TMPFILE path leaves nothing named, so scanning the folder there costs a directory listing for no gain.

I'll move the removeStalePartials call to the top of openNamed, ahead of choosing our own partial name. That way it still runs before we create our file, so it can't delete the file we are about to write. I'll add a comment saying why it lives there. I'm not putting it after the fallback in open, because every named write goes through openNamed. One thing I still need to check is whether openNamed has any caller that isn't the fallback.

Tests should pin down two things. First, a stale partial gets removed when the named path is forced. Second, when O_TMPFILE succeeds, a planted stale-looking file stays untouched.